The option and quit tests for the main window reach straight into `fl_main`'s public member pointers, such as `cagent`, `cmajauto`, `cdecauto`, `cconnectauto`, `aquitter` and `afermer`. That ties every test to the window's internal layout, and it blocks moving those members out of the public interface. The tests should instead find each menu action the way a user or an accessibility tool would, by its object name. The checked states, the bytes written to the options file and the quit and reduce behaviour must be checked exactly as they are today.

Right now this test file drives the main window through its raw members. It checks `fenetre()->cagent->isChecked()` after a first run. It calls `f->cmajauto->trigger()` and then the three other option actions, comparing the options file after each one. It fires `aquitter` and `afermer` to test quitting and reducing. All of this only compiles while `vues::fl_main` exposes those pointers publicly.

The other test suites face the same problem. The window is being tightened up: it now takes a `contexte`, it offers `chaine_courante()` and `ecrire_etat` instead of direct access to its state and widgets, and the drawing helper moves to `composants`. Once the action and widget members stop being public, every test that touches `f->cagent` and the like stops compiling. So each test needs a way to get at a control without depending on the class's member list.

The window already gives its actions object names. The random pilot logs `o->objectName()` for the option it triggers, so the names match the old member names. Looking a control up by name through `findChild` is what the layout test already does for widgets. I'll use a small typed helper, `essais::controle<QAction>(*f, "cagent")`, which lives in the shared test utilities. I won't add friend declarations or test-only getters to `fl_main`: those would keep the window's internals and the tests coupled, which is exactly what I'm removing. I also won't cache the lookup in a local pointer. Repeating the lookup at each use keeps the edits mechanical, and it matches how the other suites are being rewritten.

One risk with name lookup is that a misspelled or renamed control silently becomes null and crashes inside `isChecked()`. The helper should probably fail the test with the name it was looking for, so that a rename shows up as a clear failure. The types matter too. Options and commands are looked up as `QAction`, the list views as `QTreeWidget` and the update button as `QPushButton`. A wrong type should fail in the same clear way. In the quit test, `menu01` still belongs to the agent, not the window, so it stays a direct member access.

Every file that touched those members needs the same treatment. That includes the update test checking `cdecauto`, the search and reminder tests reading `lst_prog`, the lifecycle tests choosing between `adate`, `dsupr` and `aquitter`, the stress executable's `commandes` array, and the random pilot. The pilot also swaps `txt_etat->setText` for `ecrire_etat`, and its `base_essai.h` include moves from the end of the file up with the others. Each of these files gains the helper's include.

What the tests must still pin down stays the same. After each trigger in sequence, the options file must read exactly the expected `#FALSE#`/`#TRUE#` lines. Turning the agent on registers once (`nb_inscrire` equals 1) and turning it off unregisters once (`nb_retirer` equals 1). After the agent is turned off, `cagent` is unchecked, and closing the window then ends the program. Quitting asks a question or not depending on the data row, and reducing unloads the window without ending the program. Only the means of reaching the controls changes.